The Agenda and Messages configuration pages each write their own Refleter and each keep their own input-length limiters. The wiring and reflecting of controls is duplicated and spread out. Both pages should get this from their shared base, so that one correct path syncs every page.

Today PageAgendaQt overrides the pure virtual Refleter and keeps two LimiteSaisie pointers, m_limiteHeure and m_limiteRepeter. It builds them in its constructor for AvertirHeureBox and AvertirRepeterBox. The base offers only transmit helpers: Transmettre, TransmettreRadios, TransmettreLigne, TransmettreIndice and SuivreZone. Those carry gestures into the core, but reflecting back to the widgets is done by hand in each page. PageMessagesQt does the same with m_limiteSeuil.

I'm moving this into the base. It gets a non-virtual Refleter that runs m_liaisons.Refleter, then each recorded reflet, then RendreFocus. LierListe and LierZone register their own reflet, and LierZone creates the LimiteSaisie itself. So this header drops its Refleter override and both limiter members. It also drops the LimiteSaisie forward declaration and forward-declares QComboBox and QRadioButton, which the base header no longer declares. Buttons, combos and radios in Relier move to m_liaisons.Lier. Tests should check that after a core change, the checked list, the selection, the zone text, the length limit and the focus all reflect correctly on both pages.